Our tests barely check what the analysis window actually shows. For the four plots, only the Michaelis-Menten title is checked. Nothing confirms that the drawn fitted curves, the hyperbola and the Hill curve, really use the fitted constants. The CSV export is checked only with loose "contains" tests. A changed unit, a swapped axis title, a curve computed with the wrong constant, or a re-encoded or reformatted CSV heading would all go unnoticed. I want every plot's title and axis units, each fitted curve, and the CSV headings and separators pinned exactly.

The traces test fixture already builds an analysis `a` and its plot data `traces` from a reference sweep. Today it checks little of what that data shows. `MichaelisMentenShowsTheFittedCurve` compares one title string. The CSV tests, such as `OpenSidesAndNumbersBeyondAFloat`, search the decoded text for fragments. That means a wrong unit on an axis would pass, and so would a wrong plot order or a curve drawn with Km and Vm swapped. The exact bytes someone opens in a spreadsheet are never compared either. So this is missing coverage rather than a bug I know of. I'll write the expectations out by hand from what the window is meant to show, instead of deriving them from the code under test.

For the plots, I'll use a small table of the four expected layouts in order: Michaelis-Menten, Lineweaver-Burk, Eadie-Hofstee, Hanes-Woolf. Each row holds the `TypeTrace`, the title, and both axis titles with their units. I'll loop over it with a `SCOPED_TRACE` so a failure names the plot. The literals contain a middle dot ("s·l/g"), so I'll compare through `QString::fromUtf8` rather than `QStringLiteral` on a `const char*`. `std::size` on the array needs `<iterator>`.

For the curves, a shared checker will take the point vector, the expected x maximum and the equation as a lambda. It will require at least 50 points, a first x of exactly 0 and a last x equal to `x.max`. Each y must match the equation to a relative 1e-9. I'm adding an absolute 1e-15 because at S = 0 the expected value is zero and a purely relative bound would be meaningless there. The hyperbola of the fixture uses `mm.Km` and `mm.Vm`, after asserting the fit succeeded. The Hill curve needs data where the Hill coefficient matters. A hyperbolic sweep would give nH near 1, and then a bug that ignores nH would look correct. So I'll build a sigmoid sweep with threonine deaminase through `test::balayagesubstrat`. I'll assert `sigmoide()` and nH above 2, then check `courbehill` against V·Sⁿ/(Kⁿ+Sⁿ). On the same points I'll also check `courbe` against that analysis's own Michaelis constants, so neither curve can borrow the other's constants.

For the CSV, I'll split the raw `QByteArray` on '\n' and require every line except the trailing empty piece to end in '\r'. I'll then check specific lines. Line 2 is blank. Line 3 is the point table header. The blank line after the point rows sits at 4 plus the point count, and the fit table header follows it. The first fit row begins with the Michaelis-Menten label, the Km label and 55. The accented characters have to be written as Windows-1252 bytes (\xe8, \xe9), which is what pins the encoding. The CSV header deliberately reads "s.l/g" with a period where the plot uses the middle dot, and I'll keep that distinction in the test. The string literal is split before "aire" so that \xe9 doesn't swallow the following hex-looking characters.

Other suites get the same treatment. The PDF export check should look for the full titles and units. The pointer read-out titles and the print page axis titles should be checked for every mode. The legend colours and one-decimal pH text need checks too. The poppler helper should fail the test with the tool's name when it hangs, rather than silently returning nothing.

What these tests must pin down is exact text, order, encoding and line ends. Curves must follow their equations with the fitted constants, including a Hill coefficient clearly away from 1. None of this should tie the tests to incidental details such as the exact number of curve points.